When a ".mcds" file is loaded, a damaged section marker can go unreported. This happens when something is glued to the marker, when a character in it is changed, or when it is split over two lines. The same holds for a symbol or code line that sits in the head because its marker is lost. The loader passes over such lines as if another tool wrote them, and a whole section quietly disappears. A damaged binary-trace mark can also make binary bytes be read as a text dump. Loading should fail with a clear message that names the line.

In mLoadFile, mfio_analyze_header passes over every line in the head that it does not recognise. So a "CS@…" or "C@…" line whose section marker was lost, or a marker with text glued to it, counts as another tool's line, and its section is simply gone. I will give the header reader a judge for those passed-over lines. It is mfio_mcds_head_line, which returns MFIO_TXT_SECTION_LINE_IN_HEAD for a symbol or code line and MFIO_TXT_MARKER_DAMAGED for a damaged marker line. For any other line it returns null, so lines from other tools are still allowed. The existing fault.what path already turns a message into a failure. I pass the judge in rather than harden mfio_analyze_header itself, probably because other readers of the header expect other lines. In mReadTraceSection, mfio_trace_marked_binary only says yes or no. If the "TRACE_DATA_BINARY" line is right before the marker, has another line between, or the marker carries extra text, the trace falls through to the dump reader. So before the buffer is set up, I check mfio_trace_mark_damaged and fail with mLineText on the damaged line.

The symbol and code readers need the same marker check. The damage test has to stay strict. It must catch a one-character edit or a large piece of a marker. Text in front of a section marker stays allowed, because the readers find a marker anywhere in a line. Tests should pin a misspelled next marker, trace bytes glued to "START_OF_TDR", and the reported line numbers for each binary-mark case.